The background checkpointer opens its own connection by path and copies the log into whatever file sits there. If another program replaces or removes the library file while Snibbet has it open, the checkpointer can end up copying into a file that is not Snibbet's. It should stop touching the path as soon as the file there is no longer the one the library opened. Failed checkpoints should retry cleanly, and checkpoints should go back to the engine when the checkpointer cannot run.

Today Library records the file's device and inode with a local identify() helper that calls stat, and checkStillInPlace compares against them. Checkpointer knows only the path. Its thread lazily opens a SQLite::Database on that path and runs a passive checkpoint. It swallows every exception and keeps the same connection for good. It also turns off autocheckpointing without checking whether that worked, and it never removes the wal hook before the library's connection closes. So once the file at the path is replaced, the checkpointer can open the new file and write its log, and Library's own check never reaches it.

I'll move the identity into a shared FileIdentity that Library and Checkpointer both use. Library takes FileIdentity::of(path_) once and passes it to the checkpointer, and checkStillInPlace compares a fresh optional against the stored identity. A stat that fails then differs from the stored identity, because an empty optional never equals a FileIdentity value. The identity_ member has to be declared before checkpointer_ so it is set up first. Before each checkpoint the checkpointer re-checks the identity. It drops its raw sqlite3 connection on any error other than SQLITE_BUSY, so the next attempt starts fresh. If sqlite3_wal_autocheckpoint fails, it starts no thread and leaves checkpoints to the engine. Tests should check that replacing the file stops checkpoints into the new file, and that checkStillInPlace still throws LibraryReplaced.